Named destinations in a source file are read more than once. The outline reader builds its own table, and each copy of the file into an output builds another. On files with large name trees this repeats the parsing work. The file's named destinations should be read once per parsed file and shared by the outline and the copy.

Right now SourceCopy keeps its own names_ pointer and lazily builds a NamedDestinations from pdf_ in two places: explicitDestination and the name loop in release. DestinationResolver, used for outlines, constructs yet another NamedDestinations from *parse.qpdf. Both read the same name tree of the same parse. I plan to move ownership to ParsedFile, which both already reach: the resolver has parse_, and the copy has origin_. ParsedFile gets a lazily built names() accessor, and the per-object members go away. Keeping the member on SourceCopy and passing it to the resolver would couple two unrelated users. ParsedFile is the natural owner because it is the parse itself.

The header needs a forward declaration of NamedDestinations before ParsedFile, because the struct now holds a unique_ptr to it. The lazy build keeps the cost at zero for files that never touch names. release still wraps the loop in its try, so a damaged tree fails as it did before. While I'm in here I can drop the unused sourceHasLabels field. A test should check that outline destinations and copied names still resolve the same way when both read from one parse.